Several test suites (MainWindow, DayEditor, CalendarPage, SyncWithCalendar) each repeat the same setup and teardown: delete the journal beside the program and the settings key. The wanted outcome is one shared way to start each test from a clean first-start state and leave nothing behind. That way the suites cannot drift apart when the idea of "first start" changes.

Right now each fixture's SetUp and TearDown calls DeleteFileA on LocalDataFile() and then DeleteSettingsKey(). The same two calls appear in MainWindow, DayEditor and CalendarPage. SyncWithCalendar has them too, but there they sit between SyncExchange::SetUp and its own data-folder setting. If a first start ever depends on one more piece of state, every copy has to be found and edited. I'll put the two calls in a helper function, ForgetProgramState, next to DeleteSettingsKey in the test helpers. The header will declare it and also define a small gtest fixture, FirstStartTest, that calls it in both SetUp and TearDown. For that the header needs the gtest include.

The three plain fixtures can then derive from FirstStartTest and drop their own overrides. DayEditor and CalendarPage keep their Start helpers. SyncWithCalendar already derives from SyncExchange, so it can't take the fixture base as well. It will call ForgetProgramState directly and keep its ordering: after SyncExchange::SetUp on the way in, before SyncExchange::TearDown on the way out. Behaviour should not change, so running the existing tests unchanged is the check.